When a calculation runs on bars laid by the bar tool, nothing in the invariant checks catches it if the calculation rejects them. That happens when bars lie outside the concrete or overlap each other. Tool-laid bars should always pass these pre-calculation checks, and the review should fail whenever they don't.

Right now verificaInvarianti optionally prints the result. Then, only when e.progetto is set and the design did not fail (no kChiaveNonConverge in e.box), it checks the designed bars through verificaBarreProgettate. For a non-design calculation, where the bars came from the bar tool, nothing looks at whether the calculation refused them. So a tool that places bars outside the section or stacked on one another goes unnoticed. The calculation reports those refusals as box keys 30786 (outside the concrete) and 31931 (overlapping).

I'll add a small check for the !e.progetto case. It scans e.box for those two keys and raises a violation carrying the matching e.testiBox entry, so the message says which refusal happened. I keep this separate from the design path because the design path has its own failure handling. The codes live as named constants with a comment, since bare numbers mean nothing on their own. I'm assuming e.box and e.testiBox are index-aligned; that still needs a look. A test should feed a non-design result containing each key and expect one violation per occurrence. It should also check that a design result with the same keys raises no violation from this check.